When the flash can only be checked by samples, the closing line always gives the same fixed reason: the device answers only short reads. Users want that line to also say what the device was actually seen to do, such as refusing reads of a certain size. That lets them tell why the full read-back was not possible.

Today kFlashCheckedBySamples is a fixed sentence that ends with "(the device answers only short reads)." Nothing in it reflects what happened on the wire. I want a builder that puts a caller-supplied phrase such as "it refused two reads of 256 bytes" inside that parenthesis, after a colon. An empty phrase should return the constant unchanged. I would rather insert at size() − 2, just before the closing ")." of the existing constant, than add a second format string. That keeps one source for the wording and leaves the constant as it is for anywhere else that still uses it. The catch is that this depends on the sentence ending in exactly ")."; if the wording is ever edited, the phrase lands in the wrong place.

The declaration goes in the header next to the constant, with a comment saying where the phrase goes. The code that writes the status line after a sampled check needs a look. It has to build the phrase from what the session recorded about refused or cut reads, probably the refusedRead_ kind of data, and call the builder. Tests should pin three things: an empty phrase gives the constant exactly, a non-empty phrase sits just before ")." with ": " in front, and the status line after a refused read carries it.